The editor's load test, which connects to the local HTTP server, still calls POSIX socket functions directly. It closes connections with close, half-closes them with shutdown, and holds receive counts in ssize_t. Because of that it does not build or run on Windows. The load test should run on both systems like the other loopback-based tests, with its behaviour left unchanged.

The shared loopback helpers (ConnectToLoopback, SendAllBytes, ReadableWithin, ReceiveSome) are being moved onto the platform layer's sockets so they work on both systems. ReceiveSome now returns long instead of ssize_t, and there are new wrappers, CloseConnection and EndSending, for closing and half-closing. This load test already uses those helpers for connecting, sending and waiting. But ReadToClose stores the received count in ssize_t, Ask and both worker loops call close(fd), and one loop half-closes with shutdown(fd, SHUT_WR). Those POSIX calls are what still tie the file to POSIX. I could add #ifdef branches in the test, but the whole point of the helper header is to hide that split, so I route everything through it: long for the count, CloseConnection for close, EndSending for shutdown.

The behaviour has to stay the same. A zero or negative receive still ends ReadToClose with true. A failure of ReadableWithin within kAnswerWaitMs still counts as an idle connection being kept, and Ask still checks for the "HTTP/1.0 200 OK" prefix. Half the rounds still stop sending before reading. I should still check the includes, and probably drop any POSIX headers here that are no longer needed. The existing assertions on idleKept and on the books already pin down the behaviour, so I don't expect to need a new test.